When the sandboxed decoder renders certain hostile metafiles, such as an EMF whose text is given as glyph indices, the font code asks about file names, where the program lives and whether files exist. Those calls are not answered the way the font code expects. Such pictures should decode to an image with their text drawn, or end in one clean error, and the next picture should still open.

The seccomp filter allows a fixed set of calls and makes ioctl fail with ENOTTY, so stderr never looks like a terminal. The font code, run after the sandbox closes, also calls readlink and readlinkat to find where the program lies, access and faccessat to check whether files are there, and getcwd. Probably the filter's default action currently kills the process on any of these, and the picture fails. Allowing them would hand out facts about the filesystem. Refusing them with EACCES keeps the filesystem closed and lets the font code treat the answer as "not available" and carry on. I cover faccessat2 and the at-variants because libc versions differ in which one they emit. Getting ahead of this, the decoder's startup also opens the iconv converters and loads the fontconfig and Qt font list before the filter loads, so nothing needs loading from disk later.

The tests should decode each hostile fixture twice and then open an ordinary PNG. That pins down two things: the glyph-index EMF yields a 400 by 300 image with dark text pixels, and the other fixtures end in the expected error without breaking the next load.